The "…" menu button on the exercise detail screen has its own tint, separate from the other navigation bar buttons. Drop that special colouring. The button should follow the bar's standard theme tint, the same as the other bar buttons, in both normal and dark themes. This keeps theming consistent and in one place.

Right now buildBarButtons creates rightButton from the menu icon, or from the "\u2026" title when the icon is missing, and then calls setTintColor(KVStyle::menuButtonColor()). applyThemeColours does the same again on each theme change whenever rightButton exists. menuButtonColor only returns navigationBarTitleColor. So this one button is tinted to the title colour, while other bar items take the bar's tint. The workout list's menu button has the same override, and menuButtonColor is being dropped from KVStyle, so both call sites here have to go, or this file stops compiling.

I'm not replacing the override with a direct navigationBarTitleColor call. That would keep the special case alive under another name. Without any override, the button should take the navigation bar's theme tint, and the bar is restyled on theme changes. So applyThemeColours probably needs nothing for rightButton. Both contrast checks for the menu button, the entry in the cases list and the separate check after it, have to be removed along with the function. The check still worth doing is whether the bar's tint reads well on a dark bar, and whether anything else still references menuButtonColor.